The page background's embedded image is currently stored in documents as a plain byte-array property named FileNameImage. That does not match the document format, where a picture property is stored as "FileNameImage.Data", holding the picture's class name followed by that picture's data. As a result, documents we write cannot be read by other tools that use the format, and documents from those tools lose their background image when we open them. The background image should read and write in that picture form, keeping PNG, JPEG, GIF and bitmap images, so that backgrounds survive a round trip.

Right now TProjectPropsPagePropsPropGroupBackground exposes FileNameImage as a Q_PROPERTY of QByteArray, and the generic streaming writes it as raw bytes under that name. The format expects a binary property named "FileNameImage.Data" in picture form. That form is one length byte, then a class name such as TPngImage, TJPEGImage, TGIFImage or TBitmap, then the data. For a bitmap, the data begins with its own 4-byte length. A plain property cannot produce that. So I will mark FileNameImage STORED false and make the class also derive from TCustomStreaming. Then I will override DefineProperties to define the binary property through the filer, with a reader that calls SetFileNameImage and a writer that only runs when m_imageData is non-empty.

The conversion goes into two static helpers so that a test can exercise it without a filer. PictureData identifies the format from magic bytes: "\x89PNG", "\xFF\xD8", "GIF8" and "BM". For a bitmap it prefixes a 4-byte size in host byte order. Any other format Qt can read is re-encoded as PNG into a QBuffer, which means I need the QBuffer include. ImageBytes reverses this. It rejects empty input and input shorter than the declared name length. It compares the class name to TBitmap without regard to case, and it strips the size prefix only when at least 4 bytes follow.

Tests should pin down the round trip for each magic type. They should check that a bitmap carries the exact size prefix, and that TBitmap is matched case-insensitively. Truncated or empty picture data should come back empty. An unknown but readable format such as BMP-less TIFF should come back as PNG. A document saved with a background should reload with identical image bytes, and nothing should be written when no image is set.